When Timer1 has gone without a pump for a while, the next pump fires one tick for every 500 ms boundary that passed. A wait that sets its tick limit after such a gap loses part or all of that limit. In practice an acknowledgement that arrives late after several quick ones can be treated as a timeout, and the setting is sent again. Timer1 should act like a window timer and never deliver a backlog, so every wait gets its whole time limit.

Right now Timer1::catchUp loops while enabled_ and nowMs >= nextTickMs_. It adds kIntervalMs each time and calls tick() for every boundary it crosses. After ten seconds without a pump, the next catchUp fires about twenty ticks at once. That burst eats the TimeoutTicks that WaitForByte has just set. A window timer does not queue up missed ticks like this. So catchUp should fire at most once, then set nextTickMs_ to nowMs + kIntervalMs, so the next tick comes a full interval after the late one. The other choice, resetting the phase whenever a wait starts, would mean touching every caller. Fixing the timer itself matches how the real window timer behaves.

The disabled and not-yet-due cases still return 0. The TFormMain timer tests that expected catch-up counts have to change to one tick per pump. The header comment and the catchUp doc need rewriting too. I'll test idle gaps of 0, 600 and 10000 ms and check that a wait for a byte that never comes still lasts 1500–2250 ms. I'll add a SetupSend case where a late acknowledgement after several quick ones is not resent. For that the simulator needs a fault that delays the reply.